During a steady span, the file layer can serve stale answers. A file opened for writing is only looked up afresh under the exact path it was opened with, so another spelling of that path (different case, "./", "..", a doubled slash) can still return old status, contents or folder listings. Every spelling should see the file's current state while it is being written.

Today FolderMemory keeps a set of host paths opened for writing, `written`, and Remembering(host) refuses the memory only for those exact strings. The layer also tries to patch its memory by hand after its own changes, probably with SplitHostPath and related helpers. Both rest on path text, but one file has many spellings. So "./univ//game1/g1.yig" can still hit a cached stat or contents while "univ/game1/g1.yig" is open and growing, and a cached folder listing can miss a name that was just created.

I'll key the writing set by file identity, as the listings already are: a map from (dev, ino) to an open count, since one file can be opened several times. BinaryFile records its device and inode when it opens for writing, and StopWriting drops the count on close. This tracking has to work outside spans too, because a file can be opened before a span starts. StatPath keeps nothing whose identity is being written. Patching the memory per path is fragile, so any change the program makes (opening for writing, deleting, making a folder) will call ForgetFolders. Tests should mix spellings with files held open across steps.